The demo style's print products, the photobook (QOR-11-0001) and the poster (QOR-13-0001), are captured as a single frame at the start of each chapter. Their presentation title currently fades in, so the printed title is missing from that frame. Print titles should be fully visible from the first frame. The movie (QOR-10-0001) should keep its fade. Separately, the cross-sell page should show each product's finished sample picture beside its price. Each product's build requirements need a readable sample image, resolved against that product's folder, for all three products.

Once photos are dropped on the demo storyboards, the PRESENTATION_TITLE element gets a subgraph, and for every product that subgraph apparently includes a fade effect. That works for the movie, where time passes. A photobook page or the poster, though, is grabbed as one frame at the chapter start, where the fade has not yet begun, so the title prints as nothing. The print styles (QOR-11 and QOR-13) need a title without the fade, or one already fully opaque at frame zero. Dropping the fade is cleaner than tuning its timing, because a print has no timeline to tune. I will probably do this in the print style definitions, not add a product special case in code. I still need to check where the title's fade is declared and whether the print styles share it with the movie.

For the cross-sell page, each product's build requirements should carry an element with id COLLATERAL_SAMPLE whose foregroundImage names a sample picture. I have to add those sample images to each product's folder and reference them in the requirements. The existing loading apparently resolves foregroundImage paths against the product folder when read, so the value should already contain the SKU in its path. That needs confirming, not assuming.

The test should loop over all three SKUs with their photo counts: 40 for the movie and the photobook, 20 for the poster. For each, it opens the -STORYBOARD, drops a request, and finds the title with its subgraph. It asserts that a CFadeEffect is present exactly for the movie. It then looks up the build requirements and finds COLLATERAL_SAMPLE and its foregroundImage. It checks that the path contains the SKU and that the file is larger than 100 bytes, which catches a missing or placeholder image. SCOPED_TRACE with the SKU makes failures readable, and the test ends by asserting that no reports were raised.

This needs includes for the build requirements model and for CFadeEffect. Edge cases are a title whose subgraph is built lazily, which the subgraph assertion covers, and a sample path that is resolved relative to the style instead of the product, which the SKU check catches.